This networking helper source file does not match the project's formatting style. A blank line splits the system headers from the standard library include, and brace initializers lack a space before the braces. Bring it in line with the style so automated format checks stop flagging it and reviews stay free of whitespace noise.

The file includes arpa/inet.h and netinet/in.h, then a blank line, then string. In isLoopbackIpv4 and isLoopbackIpv6 the local in_addr and in6_addr are value-initialized with a brace initializer written directly after the variable name. The project's formatter probably wants a space before a braced initializer and one contiguous include block, so this file keeps tripping it. The fix is to apply that style here, not to rewrite the helpers. The logic stays as it is: the inet_pton calls, the check of the top octet against 127, and the IN6_IS_ADDR_LOOPBACK test.

Removing the blank line merges the includes into one block. A formatter that sorts includes within a block could then reorder them. The current order is already alphabetical, so it should stay stable, but I'll confirm against the formatter's configuration. Nothing behavioural changes, so no new tests are needed. The existing loopback tests, if any, should still pass unchanged. The useful check is that running the formatter over the file now produces no edits.